When a legend is printed small, the reader often loses the decimal points of its entries: "Vg=-0.5V" comes back as "Vg=-05V", and the grid family it yields is wrong or refused. The point should be put back where other entries, such as two that kept their points or a zero printed as "0.0", show how many digits follow it. A legend should then give a family that runs through 0 V, or none at all. Fuzzing of label text should hold these promises for any input, not only for the handful of test legends.

The `LabelText` fuzz target splits its input into lines. It reads each line with `CurveLabelValue`, marks `pointMayBeLost`, and passes the lines to `GridVoltagesOf`, checking that the result is either a family or a problem. Nothing in it yet touches the new legend path: the helper that restores a point before the last few digits, and `FamilyInOrder`, which builds a family from legend entries and may rely on those repairs. Both take arbitrary text, so both belong under the fuzzer.

For the point repair I check what its header promises, and only when it returns something. It returns nothing when the text already has a point or the last run of digits is not longer than the digits asked for, so there is nothing to check in that case. I pick the digit count from the input as 1 + size % 3, so 1 to 3 digits get exercised. When a mended string comes back, it has to be exactly one character longer than the line. It must hold a single '.', and `DecimalsShown` must report the digit count that was asked for. Together these pin down a point inserted once, with as many digits after it as asked.

For the legend I also collect each line that reads as a label into a `FoundCurveLabel`, with its text and value and the other fields left at defaults. Then I call `FamilyInOrder` on the list. If it answers, the family must be there, its most negative value must be strictly below its most positive, and the most positive must be at least 0 V. That matches the promise of a family through 0 V or none. Lines that do not parse are left out of the entries, the same as for `lines`. The existing checks on `GridVoltagesOf` stay as they are. The file needs the legend header included, and the comment above the target gains the two new promises.